When the desktop session ends at logout, the main window doesn't exit properly. With close-to-tray set it hides to the tray, and on the first run it asks its close question, so the quit gets refused. Session end should close the program exactly like the tray's exit, without asking.

Right now MainFrame's constructor only stores the form, and the one real exit path is EndProgram. When the session manager quits the application, the quit closes the windows first. Those close requests go through the normal close handling. With close behaviour 0 that handling sends the window to the tray. On a first run it shows the close question. Either way the quit is refused. I could try to tell a session-end close apart inside the close handler, but by that point the reason for the close is gone. A cleaner fix is to install MainFrame as an event filter on the QCoreApplication instance. When a QEvent::Quit arrives there and m_ending isn't already set, I run EndProgram before the windows are asked to close. Then the window neither hides nor asks. The m_ending check stops our own EndProgram's quit from re-entering it. I return the base eventFilter result so the quit still goes on.

The header needs the eventFilter override, and the EndProgram comment should say that an outside quit also runs it. A test should send a Quit to qApp in two setups, close-to-tray and first-run-that-asks. It should check that the program ends exactly once, that no dialog or box appears, and that the window is hidden. It needs a timeout exit in case the quit is refused.